When the game is started through the Windows UAC elevation prompt, the log does not say so. Launch failures are logged with the same "system error N (text)" wording on every platform, which is unclear for a refused or failed elevation. I want Windows-specific failure wording and a note when the game went through the prompt.

Today `launchGame` builds its error line itself from `failure.call`, `failure.errorNumber` and `systemErrorText`. That gives "ShellExecuteExW(game) failed with system error …" even when the user simply declined UAC. I want each platform to own that text through a shared `launchFailureText(failure, what)`. The Linux version keeps the current wording. The Windows version prints the number as an unsigned DWORD, because Windows error codes are DWORDs and a negative int would look wrong. A failure from ShellExecuteExW reads "Elevated {what} launch failed with N". Any other call keeps the "{call}({what}) failed with N" shape. This is better than branching on the call name in the caller, since the caller stays platform-neutral. Windows needs fmt included.

`LaunchFailure` gains `throughElevationPrompt`, which `launchGame` checks after a successful start to log the UAC note. In `startThroughElevationPrompt` I have to make sure the flag is assigned on the path where `ShellExecuteExW` succeeds, not only inside the failure branch before or after its `return false`. A test should pin down that a successful elevated start leaves the flag true. It should also check that both Windows failure texts format as described, including an error code above INT_MAX.